The command-line recording tool can only record, so a WMA file left unfinished by a crash or kill has no way to be checked or mended from the shell. Add a repair mode, invoked as `record_tool repair FILE.wma`, that fixes such a file's header in place. It should report whether the file was sound, repaired, or failed, with packet count, duration and dropped bytes. Its exit status should show failure.

Today the tool's main takes INPUT, OUT.wma, a profile index and seconds, and prints usage and returns 2 when it gets fewer than five arguments. The app now has a repair routine, RepairAsfFile, and its AsfRepairOutcome. The capture worker uses it when finishing fails, and the form uses it on start for interrupted recordings. So the tool only needs to expose that routine, not reimplement any header logic. I check for exactly three arguments with "repair" as the first, before the usage check. Otherwise a two-argument repair call would fall into the recording usage message.

I print one line with the result word, indexed by the enum's integer value into "sound", "repaired", "failed". That order has to match the enum's declaration, which I still need to confirm. The line also carries the packets, the duration in seconds from durationMs, the dropped bytes, and the error text, which is probably empty unless the repair failed. The exit code is 1 only for Failed, so a sound file also counts as success. I add the header include and a usage comment. A useful check is to cut a header with the test helper resetHeaderLikeACrash, then confirm the tool reports "repaired" and exits 0, and reports "failed" with exit 1 on a non-ASF file.